Size fields take inches, but when a typed size is out of range, the message gives only the range in hundredths ("Value must be between 1 and 500"). A user who typed "9" for nine inches sees a range that seems to include it and cannot tell what went wrong. The message should also give the range in inches.

Right now ValueOutOfRange takes only min and max, and its message is "Value must be between %1 and %2". ParseHundredths reads "6" as 600 and "1" as 100, so anything refused is reported in hundredths. Someone who thinks in inches reads "between 1 and 500" as allowing 9. The percent fields share the same exception through ParsePercent, and their message is fine as it is. So the exception has to know which kind of number it refers to. The existing TypedNumber enum already makes that distinction, so I will move it above ValueOutOfRange and pass it through checkedRange. I keep the hundredths range, since the field has always stated it, and add inches after it using inchText, giving for example "(0.01 to 5.00 inches)" and "(0.00 to 0.50 inches)". min() and max() stay as they are.

The parser tests need the new text for "6" and an empty string on 1..500 and ".51" on 0..50, and the window tests need to expect it too. I should also check that a percent field's message still ends without any inches part.